The handler and event types the launcher installs live in the same header as the built application and its event loop. These are the window events, run events, the command call record, the command result alias, the handler function aliases and the not-found text helper. Code that only needs to declare or implement a handler has to pull in everything about building and running the application. I want those handler-facing declarations available from their own header, with no change to their meaning. The application header should keep working for existing includers, so nothing downstream breaks.

Right now this header declares WindowEventKind, WindowEvent with its close_prevented flag, RunEventKind and RunEvent, the Invoke struct carrying command, args, window label, url and an App, the CommandResult optional-of-Result alias, and the SetupHook, CommandHandler, WindowEventHandler, RunEventHandler and SecondInstanceCallback aliases. It also declares command_not_found. All of these sit beside the Application class and the run loop. Anything that writes a command dispatcher or a window listener depends on the full application header for what are really plain data types and callback signatures.

I'm moving those declarations verbatim into a new shell/handlers.h, keeping them in namespace shell with the same comments and defaults. This header then includes it. That way every current includer still sees every name and no call site needs editing. The alternative is to leave the types here and forward-declare them elsewhere, but that doesn't work: the aliases are std::function and std::optional types that callers need complete, and a forward declaration can't carry an alias anyway. The new header needs what the types use. That means App from shell/app.h, the json value and Result from base, and std::function, optional, string, string_view and vector. PhysicalSize and PhysicalPosition probably come in through shell/app.h, but I should confirm that. The top-of-file comment gets updated to point readers at the new header.

I still need to check a few things. The definition of command_not_found probably sits in a source file that includes this header. It should keep linking, but it could switch to including handlers.h directly. The new header must not include this one back, or I'd create a cycle. A build is the main test. A small translation unit that includes only shell/handlers.h and builds a WindowEvent, calls prevent_close, and wraps a lambda as a CommandHandler would confirm the header stands on its own.